SARIF output needs a test for files that lie outside the project root. Those files have no path relative to the root, so their artifact URI has to be an absolute file URI that a SARIF consumer can open. On Windows that URI must put the drive letter after a third slash and use forward slashes in place of backslashes. If this breaks silently, tools that read the report cannot find those files.

The SARIF tests check how the format behaves on exit codes, on `--no-fail-on-findings` and on incomplete scans. None of them checks an artifact that falls outside `--project-root`. Files inside the root get a relative URI such as `a.py`. A file elsewhere has to become an absolute `file://` URI, and the Windows form is easy to get wrong: a missing slash before the drive, or backslashes left in. The rest of this work is making the Windows path handling correct, with UTF-8 names in `TempTree::path` and native separators in messages. So I want this rule pinned by a test on both platforms.

The test sets up a temp tree with `project/pyproject.toml`, `project/a.py` and `elsewhere/b.py`. It runs with `--project-root` set to the project and passes both files explicitly. It expects an empty stderr and exit code 1, since there are findings. It builds the expected URI from `generic_string()` of the outside path, which already has forward slashes, and on Windows adds a leading "/" so the result reads `file:///C:/...`. It also checks that the inside file still appears as `"uri": "a.py"`. That confirms the two kinds of reference exist side by side in one report, so a fix for one cannot regress the other. This is a plain `TEST`, not a `FormatsTest` fixture test, because it needs its own root layout.